The drill only shows the English sentence on screen. Learners who would like to hear the finished sentence spoken once they get it right have no way to. We want an option in the options window, off by default and kept per learner rather than in the record, that reads the English aloud when a question is answered correctly. While the voice is speaking, the drill should not move on to the next question over it. Leaving the drill should silence it, and any key pressed while it speaks should not be taken as an answer.

The question window in TfrmQues handles keys in FormKeyDown and FormKeyPress, sending them by QuesMode to the choice or typed-answer handling. After a right answer, tmrOKTimer steps through kOkFrames, and at step 6 it disables tmrOK and calls NextQues. SettleAnswer runs the animation to its end right away. Nothing in this window knows about speech. The speaking itself starts elsewhere, in ChoiceRight and when the last gap is filled, and that shared state lives on the drill context as readAloud.

Here the window has to respect the voice. At step 6, tmrOKTimer returns early while SpeechHolds says the voice is still going. That keeps the timer running, so the next question waits for the sentence and no separate wait loop is needed. FormKeyDown and FormKeyPress first ask SpeechTakesKey and SpeechTakesPress, so a key pressed during speech is swallowed or handled as a speech key and never read as an answer. SpeechTakesKey also gets the dialogs port, probably to report a speech failure. LeaveDrill calls CutSpeech so the voice does not keep talking over the main window. SettleAnswer must cut speech before it loops: its loop is meant to end when tmrOK turns itself off, with only a bound on the step count as a guard. If the voice kept holding step 6, the loop would hit its bound and the animation would stay on without moving on.

Tests with the fake voice and manual clock should pin down several things. The next question arrives only after the spoken duration has passed. Keys pressed during speech do not count as answers. Leaving the drill stops the speech. SettleAnswer still reaches the next question while the voice is still speaking.